Tests that check raised COM errors each catch them their own way. Some hand-write try/catch blocks, and the ODBC tests use a helper that lives in an ODBC-specific header. I want one shared way to capture a raised error that any test can use, and I want cases that check the same behaviour twice trimmed so the suite stays lean.

Right now this parameter test gets `raisedBy` from an ODBC header and pulls it in with `using testing::raisedBy`. Inside `mls::odbc` that unqualified `testing` is easy to confuse with gtest's `::testing`. Meanwhile the com dispatch and error tests capture errors by hand with try/catch and FAIL or ADD_FAILURE. I'm moving the helper into a shared test-support header under `mls::testing`, so every caller names it fully as `mls::testing::raisedBy`. Keeping it under odbc would make com tests depend on a platform layer above them, which points the wrong way.

The com `caught` wrapper becomes a thin layer over the shared helper. It still reports "nothing was raised" by expecting a nonzero number. That depends on how `raisedBy` behaves when nothing is raised, probably returning an empty error, so I need to confirm that. While I'm here I'm dropping the BigInt 9007199254740993 binding case from this file. I'm treating it as overlap with other exact-integer tests, but I still need to check where that range stays covered. The test to keep is that the dispatch coercion error still reports its number and the "Test.Sample" source through the shared helper.